When a stress test's drain never finishes, the wait spins until the watchdog kills the whole run. The test never reaches its own count assertions, so we can't see how far delivery or tracing got. Waits that precede those checks should give up in time to report what they observed.

Right now wait_until loops on done(), sleeping a millisecond each time, and has no limit. Only the watchdog ends a wait that never finishes. For waits such as draining the QList until delivered equals posted, or waiting for g_tally to reach traced minus dropped, a hang then means the process dies before any EXPECT_EQ can print the counts. That leaves us nothing to diagnose. I'll give wait_until an optional bounded flag that gives up after half of kStressGraceSeconds, so it finishes well inside the watchdog's grace. It will return whether done() became true.

I'm keeping the unbounded default instead of bounding every caller, because some waits have nothing useful to report afterwards, and for those the watchdog is still the right backstop. The drain callers pass true. In expect_every_line_emitted_or_dropped, the 50 ms surplus-line sleep should only run when the wait succeeded, since a timeout already means the count is short and the extra sleep adds nothing. The test should check that a stuck drain ends in a failed count assertion and not a watchdog abort.